When a link is opened, the program writes a temporary document (temphtm.HTM) to find the browser and then cleans it up. If another file is put in that document's place while the lookup runs, the cleanup must leave that file alone, because it belongs to someone else.

Opening a link writes the temporary document into the platform folder. It hands that path to the executable lookup, then probably removes the document by its name afterwards. If something renames a different file over that path during the lookup, removing by name would delete a file the program never wrote. The cleanup needs to confirm that the file at the path is still the one it created, for example by comparing identity with what it wrote, before it removes it. I still need to check how the cleanup is done today.

To pin this down, I replace the lookup seam with one that writes "other" to a sibling ".new" file and renames it over the document. Writing it beside the document makes it a distinct file rather than the same one rewritten. The seam then calls the real FindExecutable. After m_link->open, the test expects temphtm.HTM to still read "other". That needs <cstdio> for ::rename.